In the file panel, type-to-select in the entries list keeps its buffer of typed characters across actions that move on to something new. After pressing Enter, an arrow key, Escape, Backspace or Command-Up to go to the parent folder, the next letters typed are appended to the old prefix. The selection then lands on the wrong entry, or on nothing. Typing after any of these keys should start a fresh name.

EntriesList::KeyDown builds up fTyped from printable characters and uses it to select a matching entry. Control keys, meaning anything below B_SPACE plus B_DELETE, are passed straight to BListView::KeyDown, but fTyped is left as it is. Enter and the arrows therefore leave the stale prefix behind. The list may even be showing a different folder by the time the user types again. I'll clear fTyped on that early-return path. I'd rather not rely only on a timeout, because the folder can change at once.

Escape and Backspace/Command-Up are a separate case. PanelWindow::_PanelKey catches them before the list sees them, and then either cancels or passes kUp straight to MessageReceived. So the list needs a small public method to clear the buffer, and _PanelKey calls it on those two paths. That call casts fEntries to EntriesList, so I still need to confirm fEntries is always an EntriesList. A test should type a prefix, press Backspace to go up, type again, and check that the match uses only the new letters. It should check the same for Enter and the arrows.